The code in this file and the files around it does not follow one consistent layout. Line breaks, macro continuation backslashes and include order differ from file to file. The code should be reformatted to one uniform style so that diffs stay small and reviews focus on real changes. Behaviour must stay exactly as it is.

In PluginHost::Load, the VINTRAX_RESOLVE macro pads its continuation backslashes out to a wide column, well past where its longest line ends. Other files have the opposite problems: some short statements are wrapped, some long ones are not, and gtest includes are placed differently. That looks like manual formatting, or an older formatter configuration, drifting against the column limit now in use. The fix is to run the project's formatter over these files. Hand-editing would only bring the drift back.

For this macro, the only change is to pull the backslashes in so they line up just past the longest line, the SetError call. The token sequence stays the same: the `#name` stringization, the `name##Proc` cast, the early return of nullptr and the error text all remain. So no test changes are needed. The existing build, and any tests that load a plug-in missing an export, should keep passing without edits.